Saving a cheque as a PDF writes straight into the chosen file. If the job fails partway, or the file cannot be finished, the user is left with a truncated or empty PDF under the name they asked for. Any earlier file at that path is already destroyed. The target should only ever be replaced by a complete file that has been checked on disk. On failure, the previous content stays untouched and the error still names the file the user chose. The page device also needs to report its printable area size in device dots.

Today `end()` hands the recorded page straight to a `QPainter` on `m_printer`, whose output file name is the user's PDF path set in `forPdf`. Drawing therefore writes into the target from the first byte. A `painter.begin` refusal or a failure at `painter.end` ("L'impression a échoué en cours de travail.") can leave the target truncated, and it has already clobbered whatever was there. The header comment promises that `abort()` writes no file, but nothing guards a failing `end()`.

I plan to keep the drawing code as it is and move it into a `drawPage` helper. `end()` then wraps it. For a PDF device, a `PdfFileCommit` built on the real target reserves a temporary file, and the printer's output name points there during drawing. Only after a successful draw does `commit()` move the file into place once it is checked whole. This means `forPdf` must remember the target in a new `m_pdfPath`, because the output file name is temporarily wrong. The error text in `drawPage` must use `m_pdfPath` and not `outputFileName()`, so the user never sees the temporary name. Writing to a memory buffer and saving afterwards would be the other option, but `QPrinter` writes PDFs to a file name, so a sibling temporary plus a move fits the existing setup better.

Order matters. I restore the output name to `m_pdfPath` whether drawing succeeded or not, so the device stays consistent for a later job. A failed reserve or commit copies the commit object's `errorText()` into `m_error` and returns false. When drawing fails, the temporary file is probably cleaned up by the commit object going out of scope, and that still needs a look. Printers and preview keep their path: `checkSubmission()` runs only when neither `m_pdf` nor `m_preview` is set.

The `PageDevice` interface also gains `printableSize()`, which the print job uses to check field positions. Here it returns the `pageRect` in device pixels, truncated to int. Tests should pin down four things. A failed draw leaves an existing target byte-for-byte intact. A success leaves the target whole and no temporary file behind. A reserve failure reports an error. The draw-failure message names the user's path.